SIGTERM or SIGINT sent while the program is still starting up does not reliably end it the way "Sair" does. A signal that arrives while the program is attaching to the database reaches the client library's own handler instead. The library then shuts its engine down and the program keeps running without it. A signal during the other start-up steps may also go unnoticed until those steps have already run. The wanted outcome is that a signal at any moment after the program has taken charge of these signals, through to the login, closes what is open and exits with 0, and the database still opens and reads normally afterwards.

Today `onSignal` only writes a byte to a socket pair. The event loop later turns that byte into `request(0)`, and `requested()` reports only `wasRequested`. Start-up code that asks `requested()` before the loop has read the byte therefore sees nothing. The connection step is worse. The client library installs its own SIGINT/SIGTERM handlers when it is loaded or first attaches, and `runDravune` tries to win them back by calling `endOnSignals()` a second time after `connectAtStartup`. Any signal that lands between the library taking the handlers and that second call goes to the library, and the program runs on without an engine.

Re-taking the handlers afterwards cannot close that window. So I want the signals held back around the stretches where the library may install its handlers. I'll use `pthread_sigmask` in a scoped guard, used in the `TLOGON` constructor and in `open`. When the guard ends, it reinstalls our handler, but only if `endOnSignals()` has already run (a `taken` flag). Before that point the program's own handler is not yet the one to restore. It then unblocks the signals, so a signal that was waiting is delivered to our handler rather than the library's. Guards can nest: the guard records whether this thread already had SIGTERM blocked and only unblocks if it did not. That also respects a hold placed earlier through `holdSignals()`, which `endOnSignals()` lifts once the handler is installed.

For the start-up steps I'll also have the handler set a `volatile sig_atomic_t` flag. `requested()` will return true when either `wasRequested` or the flag is set, so each step can check it before waiting on the operator. `code()` should give 0 when only a signal came, because `exitCode` is meaningful only after `request`. `reset()` must clear the flag too. Blocking applies only to the calling thread. Threads the library starts while the hold is on probably inherit the mask, which still needs a look. In `runDravune` the second `endOnSignals()` call goes away, and each step checks `ended()`.

The test should send each signal at several delays after the program is in charge, and also at the login. It can tell the program is in charge when SIGTERM shows in SigBlk or SigCgt in the process's /proc status. It should then check for a clean exit with 0 and that the database opens and reads afterwards.